Automatic mode (message 2025 with switch_status 1) is refused on device type 0105. The controller logs "automatic mode is not available" and replies that it is off. Type 0105 should run its automatic sequences like other types. Only 0403, whose watchdog is tied up by its serial loop, should keep refusing.

Right now serial_loop_type() returns true for both 105 and 403. When receive_self_contorl_mqtt gets status 1 for either type, it warns and never calls start_worker(). The reason is that these types' watchdogs run their serial loop and so never tick the sequence. 0105's relay frames are now written by a writer thread of that model, 10 ms apart, and its loop has a thread of its own. Its watchdog probably no longer holds the ticking thread, so the exclusion no longer fits 0105. For 0403 it still holds.

I am dropping 105 from the predicate instead of adding a per-model flag, because the check is a single place and 403 is the only remaining case. I am also moving the explanation onto the predicate so it names 0403 specifically. The test should cover both types. For 105 it should expect the "on" reply, a set self-control index and the "open device auto" log, with no warning. For 403 it should expect the "off" reply and the warning.